Scripted combo choices skip the input listener, while other widget inputs are reported. Today the script display selects a combo line by calling SetSelectedPosition with notify, which does not tell the listener. A combo choice should be reported as a person's input, the same way edits, toggle clicks and button presses are, so recordings of a run capture it.

Today QelDlgCombo::SetSelectedPosition(line, true) selects and notifies, and the script display calls it for a combo answer. It never tells the QelInputListener. Editors, check and radio buttons, dialog buttons and notice boxes are being taught to call WidgetSet, ButtonPressed or BoxAnswered. So combos would be the gap. SetSelectedPosition is also the programmatic setter, and code probably calls it with notify too. Reporting from there would log program-driven changes as a person's input. Instead I am adding a separate ChooseLine entry point for a person's choice, modelled on the toggles' Click.

ChooseLine returns early when the widget is not effectively sensitive or visible, or the line is out of range. Otherwise it stores the selection without notifying, reports WidgetSet(this), then sends select_ itself. That way the listener hears of the choice before handlers react, as in the toggle and editor paths. The header comment documents this, and the script display's SetWidget switches to combo->ChooseLine. Tests should pin that a valid choice calls WidgetSet once before select fires, and that an insensitive, hidden or out-of-range choice neither changes the selection nor reports.